The solver can only answer a whole formula from scratch. Callers want incremental solving: to solve under a set of assumed literals, add clauses between calls, and, when the answer is unsat, learn which assumptions caused it. Unsat under assumptions must not make the solver permanently unusable.

Today solve() resets the model, cancels to level 0 and runs descend(). Inside the loop, after propagation and the level-0 simplify check, it goes straight to decide(). When decide() finds no unassigned variable, the model is read out. Nothing treats assumed literals specially. The natural approach is the MiniSat one. While decision_level() is below assumptions_.size(), the next assumption opens its own level instead of a heuristic decision. If assume() finds that assumption already false, presumably it fills failed_ through analyze_final. I then cancel to level 0 and return kUnsat without clearing ok_. That way only the assumptions are refuted. failed_ has to be cleared at the top of solve(), even on the early path where ok_ is already false, so a stale core never outlives a later answer.

Edge cases: a repeated literal in the assumptions is kept once. An assumption that propagation has already made true probably still opens its own level (the true branch of assume() simply continues), which keeps the level count in step with assumptions_.size(). After a restart or backjump below the assumption levels, the same check opens them again. The random walk has to stay off while there are assumptions. Tests should check three things. Failed literals come back with the first one found false in first position. failed() stays empty after sat, and after the plain formula is refuted. ok() stays true and the solver keeps working after an unsat answer under assumptions.